The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some switch cases put several statements on one line. Include blocks are not in the expected order, and in this test the module's own header is not listed first. The code should be made to look the way the formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

This test file includes "demo/layouts/ModuleLayouts.h" in the middle of its include block. Two EXPECT lines, the firstExpressionError check and the fitsOneLine check, pack their assertion and their streamed message onto one long line. The other test files show the same kind of drift. There are one-line case labels in the RTF token description, wide lines in the help trace and locate tests, and an unsorted help header block. The help trace test also has the opposite case: lines split where the configured limit probably lets them stay joined. This looks like output from the configured formatter, not manual edits. So I'll make the code match what it produces and avoid inventing a layout by hand. The formatter places the main header, the one matching this test's subject, ModuleLayouts.h, at the top. It then sorts the rest, and it breaks before the streamed message operator with a continuation indent.

No semantics change. The assertions, their arguments and the messages they stream stay identical, and only whitespace and include order move. Reordering includes could in principle expose a header that is not self-contained. If ModuleLayouts.h compiles first, that also proves it includes what it needs. A normal build and test run is the check. No new test is needed.